The audio stream code needs to match the installer's build as well as the game's. The audio handed to the mixer is the same in both: the same blocks in order, then silence, and the end mark finishes the sound. What differs is the bookkeeping. The game's build counts the chunks its clock runs on. The installer's build instead counts each block as pending when it is queued, then as consumed and no longer pending once it is handed over. Both behaviours need a test so neither can drift.

In the game's build the stream keeps a played count that advances per chunk mixed, and that count drives the clock. Nothing is counted at queue time: after adding three chunks, pending is still 0. After mixing, played is 3 and consumed and pending are both 0. The installer's build works per block instead. Each addaudiochunk raises pending, so three chunks give 3. Each block handed to the mixer raises consumed and lowers pending, so the end state is consumed 3, pending 0, and played untouched at 0.

I switch on the existing global installerlibrary rather than splitting the stream into two implementations, because the stream-block code already uses that flag for the installer's variant. The test needs that declaration, which probably comes from cmn/init.h.

A single table-driven test covers both builds. It loads one stream with blocks of 3, 2 and 4 samples and mixes 12 samples. That pins the same sample sequence in both cases, 1,1,1,2,2,3,3,3,3, then three samples of silence. The silence must not count as a consumed block, and sounddone must report 1 afterwards. The pending count is checked twice, right after queuing and again after mixing.

Each case needs a fresh stream, so I reset audiostream, set handle to -1 and clear the chunk list before loading. At the end I set installerlibrary back to 0 so later tests run the game's build.